The connection-test page misbehaves when its print test runs while the status loop is running. The loop's calls can land between the test's lines, so the hundred lines are not printed back to back. The info panel may then show the loop's result instead of the print test's. The reported time can include time spent waiting for the loop. When a run ends, Start comes back on before the driver has disconnected, and the counters jump to figures the timer never showed. The print test should run as one uninterrupted block, timed from its first line, and the panel should report its last call. Ending a run should disconnect before the buttons return.

In btnTestConnectClick each printed line takes FDriverLock on its own, and so does the cut. A running status loop can therefore get its calls in between the lines. The QElapsedTimer starts before the first lock is taken, so any wait for the loop is counted in the time shown in edtTime. Once the lambda returns the lock is free, and the loop may call again before RunAction reads the driver's result into the info panel. The panel can then show the loop's call and not the test's. EndRun calls UpdateInfo, then ShowRunButtons(false), and only then Disconnect. Start is live again while the driver is still connected, and the counters get a refresh the timer never made.

I plan to hold a single std::unique_lock from the test's first call until the function returns, so it also covers the panel read after RunAction. It has to be deferred and locked inside the lambda, not before RunAction. Switching the buttons off and clearing the panel lets events run, and one of those may wait for the loop to end, so locking earlier could deadlock. I take the start time with GetTickCount after setting StringForPrinting, just before the first PrintString. If the lambda throws, I unlock before rethrowing, because the error box RunAction probably shows would otherwise stall the loop for as long as it stays open. In EndRun I disconnect first and then restore the buttons. I drop UpdateInfo, since the timer is already off and the labels should keep its last tick.

Tests should pin down several things. The driver must be disconnected by the time Start re-enables. A run stopped before its first tick must show no counts. The hundred lines must be timed from the first line. The panel must show the test's last call. An existing check on lblErrCount has to move to before the stop, because the end step no longer refreshes it.